Today COM1 and COM2 can only be pointed at a real device through the KORLIN_COM1/KORLIN_COM2 environment variables, and otherwise fall back to /dev/ttyS0 and /dev/ttyS1. Users with USB adapters need a lasting choice that survives restarts and is honoured whenever Korlin opens COM1 or COM2.

Right now TermiosPortOpener::devicePath maps "COM1" and "COM2" through a small lambda that reads KORLIN_COM1 or KORLIN_COM2 and falls back to /dev/ttyS0 or /dev/ttyS1. Any other name passes through as a path. There is nowhere to record a saved choice. The new `ports --set-com1/--set-com2` command in the CLI writes korlin-ports.ini beside S9327.ini, and the opener has to read that file too. If I kept the environment lookup inline here, the precedence would live in two places. So I want devicePath to call the shared resolveComPort(name, windowsDirectory(false)) and return its path. That keeps the order in one place: environment variable, then the saved file, then the ttyS default. The CLI uses the same function to tell the user when a variable overrides the saved choice.

Names other than COM1/COM2 should still come back unchanged when resolveComPort returns nothing. The SerialPort header comment and the CliEnv defaultPort note need the new order written in. I also need to check that windowsDirectory(false) is the same directory that `ports` uses when no settingsDir is given. Tests should pin down four cases: the environment variable wins over the file, the file wins over the default, the default applies when neither is set, and an unrelated name comes back as-is.